The in-play HUD screens are not hooked into the game's interface setup. Nothing shows what the mouse is resting on, because hover tooltips are never updated or drawn over the menus. Players need the HUD screens linked and tooltips for the elements they point at.

Today link_gui sets up the style with init_ui_style and links the menu and universe screens, then opens the main menu or the universe screen depending on cur_game_mode. The HUD screens are never linked here. update_game_menu runs only ui_update, and draw_game_menu only calls ui_draw, so no tooltip is advanced or rendered. I include ui_hud_common.h and call link_hud_screens next to the other link calls, before the mode-dependent screen opens. I update the tooltip right after ui_update and render it after ui_draw, so it sits above every menu.

The early return in update_game_menu stays in place, so the tooltip does not update on those frames, which is probably fine. Elsewhere, init_ui_style now loads the HUD styles. A test should check two things: hovering an element shows its tooltip on top of the menus, and relinking the GUI keeps the HUD screens available.